The single-line TVAlign enum declaration in this header runs past the line width the rest of the file keeps. The TVAlign-related declarations also sit flush against TTextTransform, with no blank line between them. Both should be tidied so the header reads consistently. Nothing should change in behaviour.

TVAlign is declared on one long line listing all ten enumerators, None through Super. That line is wider than its neighbours. The nearby TVAlignWords enum already spreads its body over several lines inside braces, so I follow that form. I break the enumerator list onto its own indented line, with the closing brace on the next line. The order and the uint8_t base stay exactly as they are. Any code that casts these values or indexes tables by them keeps working, because the values do not move.

I also add a blank line after the VAlignOf declaration. That separates the vertical-alignment group from TTextTransform, which begins an unrelated topic. This is purely a layout change, so no other files need touching. No new test is needed. The existing build and tests only have to keep passing to confirm the header still compiles to the same enum.